The data-file loader decides which operations may take a data file, and how each file is parsed, by checking against its own local operation-code constants (kOpTableWave, kOpIir, kOpFir, kOpPolyLine, kOpStepLine, kOpMulMatV, kOpFin). These can drift from the codes the machine actually uses, and a mismatch would silently mark valid data-file calls as bad or parse them the wrong way. The loader should take its operation codes from the shared instruction-set definitions, so that it always agrees with the rest of the machine while keeping its current behaviour.

Right now isDataFileOperation and the switch in loadDataFiles compare call->operation against locally named constants. Those constants are a second copy of the opcode table. If the instruction set renumbers or adds an operation, this file keeps the old values. A call could then fail the isDataFileOperation check and be reported with kBadCall. Or it could fall into the wrong branch, for example valuesPerLine(1) versus loader.matrix(), or the matrixFields check for multiply-matrix-vector could apply to the wrong opcode. The fix is to compare against the isa namespace opcodes directly: opWUdef, opIir, opFir, opPolyLine, opStepLine, opMulMatV and opFin. The local constants could be kept and defined as aliases of the isa values instead. That still leaves two names for the same thing, so I prefer to use the isa names at every site.

The mapping has to stay one-to-one. The old table-wave code corresponds to isa::opWUdef. That name is less obvious, so I should confirm it is really the user-defined waveform operation that loads one value per line. The rest map by name. The switch stays structurally the same: the same groupings, the fin branch still checks finPath against path, and the same parse routine is called for each operation.

After this, the old local constants are probably unused, and I should remove their definitions if nothing else in the file refers to them. The file also needs to include the header that declares isa. A test should load a data file for each of the seven operations and confirm each one parses with the expected values-per-line or matrix/IIR handling. It should also check that a multiply-matrix-vector call without matrix fields is still rejected.